The Trainz-Build menu does nothing when the app runs: choosing an entry does not change which build is active. Users expect the active build to follow the menu. It should be the shown asset's own trainz-build, the default build, or one fixed build. Validation and tag lookups should then match the selected build.

In main, the outline commands, main rows and catalogue rows are wired up. The asset config document is then handed to Assets(state). Nothing connects the Trainz-Build menu to any state, so its choices have no effect. The menu wiring probably lives in a separate UI unit. main only has to build a TTrainzBuildState from the shared state and hook it to the main window through ConnectTrainzBuildMenu. To keep that unit free of outline types, I pass three small callbacks rather than the outline objects. The first reports whether an asset is shown, which is when outline.ShownFolder() is non-empty. The second reads the asset's trainz-build through GetValueByPath("config.txt\\trainz-build"). The third forwards a message to outlineView's alert, if an alert exists.

Edge cases: with no folder shown, the "asset's own build" mode has nothing to read. The asset may lack a trainz-build entry or hold an unusable value. Those cases should probably produce an alert rather than silently change the build. The alert pointer can be null, so it has to be checked. The lambdas capture outline and outlineView by reference, and both outlive the event loop in main. Tests should check that each menu mode yields the expected active build, and that a missing value reports through the alert.